The rules that decide what the main window shows (which palette buttons are visible, their on/off/no pictures, the pillar size label, the cursor number, and menu enabling and check marks) live in the app layer. The editor layer cannot use them, so it keeps its own display fields in its state, and the editor tests check those fields instead of what the window would actually show. The two can drift apart. There should be one set of view rules that the editor, its tests and the main window all read from, with the window's behaviour unchanged.

Right now `paletteViewOf`, `pillarSizeLabel`, `cursorNumberFor` and `menuViewOf`, along with `Picture` and `ButtonView`, live under `app::`. The main window's `syncFromState` calls them unqualified from inside the app namespace and copies the results onto its picture buttons, labels, cursor and actions. The editor side has its own parallel state: `pictureOn`, `palette`, `arrayChoiceVisible`, `cursor` compared against `cursors::` constants, `labHasira`, `hintVisible`/`hintText`, `lastToolWalls`, and a public `dragState` field. The editor tests assert against all of these.

The root problem is layering. The editor sits below the app, so it cannot include an app header, and that is why it ended up keeping its own copy of what the window would display. The view rules depend only on the `model::Document`, the calculation settings and a plain calculation-pressed flag, so nothing ties them to the app. I'll move them into the editor as `editor/WindowView.h` under the `editor` namespace. Then the editor harness can ask what a button looks like through a `view(name)` helper, and the app keeps reading the same functions. I could instead keep the header in app and let the editor include it, but that inverts the dependency. Duplicating the rules into the editor would just recreate the drift I'm trying to remove.

The knock-on edits are mostly mechanical. In this test file, the include and the `using` for `Picture` switch to the editor namespace, and every `paletteViewOf`, `pillarSizeLabel`, `cursorNumberFor` and `menuViewOf` call gets the `editor::` prefix. The `chooseBackgroundSize` call stays in `app::`, since it isn't a view rule. The main window's `syncFromState` qualifies its calls with `editor::`. `buildMenus` also refers to `editor::kLegendMergeOn` and `editor::kTempMergeOn`, so those menu label constants have to move together with `menuViewOf`. The forms header adds `using editor::Picture` inside `app::forms` so existing uses of the bare name keep compiling. The offscreen window tests and the other Qt test file only need their include and `using` changed.

On the editor tests, the old state fields go away in favour of the derived view. Picture checks become comparisons against `Picture::On` and `Picture::Off`. The array choice is checked as visibility of `rbtnPitch`. Cursor checks compare `h.cursor()` to plain numbers: 3 after the fixture delete tool, 0 after the first fixture tool, 7 for square pillars and 6 for round ones. The pillar label comes from `editor::pillarSizeLabel(h.state.doc)`. The palette group check becomes "imgKigu1 visible, imgLine hidden". The height hint is read from `doc.surfaceHint`, which is empty when the pointer is five pixels away. Drag state is read through `h.editor->dragState()`. The `lastToolWalls` check is dropped. While I'm there, the surfaceHint assertion line has stray indentation that I should fix.

Edge cases are unchanged, because the rule bodies don't change. The rule bodies must still produce the `No` picture and disabled snap buttons for snap modes '+' and 'Z'. The grid button must only show with a grid. `rbtnPitch` must stay hidden for tool '1'. The labels must still be "φ" for 'C' and "□" for 'S'. The result menus must still close after `markPlanChanged`.

This file's expectations should stay exactly as they are. Only the namespace changes, and that is the point: passing the same assertions proves the move didn't alter any rule. The editor harness tests then pin down that the editor's actions and the window's view agree. Since they now go through the same functions, any future change to a rule shows up in both places.